Tests that read the real-world samples (iOS backup manifests, iTunes XML, vCard, iCalendar, BlackBerry IPD, iPhoto) fail in a fresh clone because those samples live beside the project, not inside it. When the samples are absent, these tests should be skipped with one clear note saying what is missing. CI, which sets VTR_REQUIRE_SAMPLES=1, should still fail them.

Today, MbdbReader.ReadsTheRealIOS41Manifest reads yielding-code-5_Manifest.mbdb straight from kSamples, and PropertyList.ReadsTheRealBinaryManifest reads yielding-code-Manifest.plist the same way. If the shared samples folder is absent, the read comes back empty, so ASSERT_FALSE(...isEmpty()) fails. That looks like a bug in the reader when the real problem is the checkout. I give each such test a guard at its top, VTR_REQUIRE_SAMPLE, naming the path relative to the samples folder ("ios-backup/..."). The guard lives in the shared test environment, so every suite across the project uses the same check.

A skip alone would hide a missing sample in CI, so the guard fails the test instead when samplesRequired() is true. When the whole samples folder is gone, the message names that folder rather than the file. The stderr note prints at most once per program, and only when the samples are not required. A test should pin down all three outcomes: skip when the sample is missing, fail when VTR_REQUIRE_SAMPLES=1, and run normally when the sample is present.